Adding or removing a global link does a read-modify-write of the global links file with no coordination between processes. When two tolvo processes link or unlink folders at the same time, one can overwrite the other's update, and the lost link is gone without notice. A writer that is killed mid-write also leaves its temporary file beside links.json for good. Concurrent link and unlink operations should each take effect. Leftovers from interrupted writes should be cleaned up, and a wait for a busy writer should not hang indefinitely.

Today addGlobalLink and removeGlobalLink each call loadGlobalLinksForUpdate, change the map, and call saveGlobalLinks. saveGlobalLinks writes through platform::writeFileAtomically, so a reader never sees a half-written file. The sequence as a whole is still unguarded. If two processes load the same snapshot, the later rename wins and the earlier change disappears. A writer killed between creating its temporary file and renaming it leaves that file in the folder, and nothing ever removes it.

I want one place that holds an exclusive lock across load, change and save. I'll add updateGlobalLinks, which takes a std::function that edits the GlobalLinks map, and route both public operations through it. The lock is a separate links.lock file in the same folder, not a lock on links.json itself. The atomic rename replaces the links.json inode, so a lock on it would not carry over to the next writer. I create the folder first because the lock file needs it. The lock gets the same globalLinksFileMode and the shared writerWaitLimit, so a stuck holder causes a bounded wait instead of a hang. SecureStorage does its writers' lock the same way with a wait limit, so the two stay consistent.

While the lock is held, no live writer can own a temporary file of links.json, so any file with that prefix belongs to a dead writer. This is the point to call platform::removeAtomicWriteLeftovers, right after taking the lock and before loading. That helper only removes regular files whose names start with the temporary prefix, and it ignores removal errors, so a folder or symlink with a matching name is left alone. I compute the normalized key before taking the lock, so path normalization stays outside the critical section.

Tests should pin down three things. Two concurrent adds of different directories must both be present afterwards. A stale temporary file beside links.json must be gone after the next add or remove, and a directory with the same prefix must survive. When another holder keeps links.lock past the limit, the call should fail rather than hang; how ExclusiveFileLock reports a timeout still needs a look.